The About window closes on Escape only through its own key handler, which probably misses the key when a child widget has focus and consumes it. Escape should hide the About window no matter which of its widgets has focus, and behave the same way as in the program's other windows.

Today TAboutForm overrides keyPressEvent. On Qt::Key_Escape it calls hide() and accepts the event; any other key goes to QWidget::keyPressEvent. That override only runs when the key event reaches the form itself. Focus inside the window probably sits on a child, such as a button or one of the labels, and that child can take Escape before it ever gets to the form. The check is also written by hand in this one window, so other windows probably do their own thing.

I would rather not add per-widget key handling. Instead I'll use the shared escape helper from ui/escape_key.h, attaching it in the constructor with a lambda that calls hide(). That removes the override, its declaration in the header and the QKeyEvent include. A test should open the form, put focus on a child widget, send Escape and check that the form is hidden. It should also check that other keys still reach the focused widget as usual.